The CLAP build of the pedal lists only its six ranged parameters, so a host has no way to see or choose the processor's programs. The VST3 build does offer them, as a program parameter. I want the CLAP version to expose the programs the same way. It should appear as one more stepped parameter, named "Program", whose value is the program index and whose text is the program's name. Choosing it from the host should load that program and report the program's values back. A program picked in the editor should show up in the host as the new value.

Right now `ClapPlugin::init` collects the processor's ranged parameters into `parameters`, and the params extension reports `parameters.size()` as the count. Every params entry point resolves an id through `parameterFor`. An id one past the last parameter therefore fails `get_info`, `get_value` and `value_to_text`. The processor's programs are reachable only through the editor. When a program is chosen there, `audioProcessorChanged` just marks the state dirty and asks for a callback. The host sees the six values move but never learns which program is current.

I plan to keep the program logic in a small object of its own, held as a `std::unique_ptr` that is created only when `getNumPrograms()` is greater than one. Its id is `parameters.size()`, so it always sits after the real parameters. The count becomes the parameter count plus one when that object exists, and `isProgram` checks the id. Each params path checks the program id first and then falls through to the existing code. The other option is to force programs into the `parameters` vector, but that vector holds `juce::RangedAudioParameter*` owned by the processor, and a program is not one of those. A separate branch avoids faking one. The object gives me the info (stepped, 0 to count − 1), the current value, the name for a value, and the value for a name.

Applying a host's choice is the delicate part. A flush or process call can deliver the value on the audio thread, and I don't want to switch programs there. So `applyEvent` only records the request, asks the host for a callback, and returns false so the event is not counted as an ordinary parameter edit. `onMainThread` then applies any pending request. The processor's listener callbacks fire during that switch. The program's parameter values go out as value events through the existing queue.

The host should hear the new values but not an echo of its own program choice. It should still hear a program chosen in the editor. I'll funnel both `audioProcessorParameterChanged` and `audioProcessorChanged` through `queueProgramChange`. That function pushes a value event for the program id only when the object reports a change that hasn't been reported yet. A host-requested switch is presumably recorded as already reported, so `takeChange` stays quiet for it. That bookkeeping lives in the new class and needs a careful look when I write it. After `loadState` I mark the current program as reported. This matches how loaded values are already handled: the host picks them up through the `CLAP_PARAM_RESCAN_VALUES` rescan, not as edits. Parameter changes arriving while `loadingState` is set return early anyway.

Text conversion has to follow the existing guards. `valueToText` must reject a null display, a zero size, or a value that names no program. `textToValue` must reject a null string and any name it doesn't recognise. The header has to include the new program header after the X11 define block, next to the event queue include.

The tests need the program id (equal to `numParameters`) and the number of programs, which is 12. Info should show id, name "Program", range 0 to 11 and the stepped flag, with a default value of 0. Lookups one past the program id should still fail. Text for 0, 1 and 9 should be "Init", "Gentle Glue" and "Endless Pad". A flush choosing program 3 should request a callback. After the callbacks are serviced, the program should read 3 and its values should be reported. The outgoing test, where a program is chosen during processing, should now see seven value events, with the program parameter at 3.